Numbers in tables are read and written through several different routines: workspace helpers, the C library's printf and strtod, and std::to_chars. These do not all agree, and the C library calls follow the process locale. Under a locale with a comma for the decimal point, the table code's rounding and its fallback number parsing can therefore behave differently from the rest of the program. Table files must always use "." and read the same everywhere. The table code should read and write numbers exactly as every other file reader does, whatever the locale.

Today the table code handles number text in several ways. RoundDecimals and RoundSignificant try a fast product-based rounding first. Near a half, they fall back to printing with snprintf ("%.*f" with the digits clamped to 0..300 into a 512-byte buffer, or "%.*g" into 64 bytes) and reading the result back with strtod through a small Reparse helper. Written uses std::to_chars for whole values and ws::PlainNumber with ws::ParseNumberBlankAsZero for the rest. Table::Parse, SetText and Decode all call ws::ParseNumberBlankAsZero.

The trouble is that snprintf and strtod follow the C locale's decimal point, while to_chars and the workspace parser do not. So the round-trip that settles a near-half case rests on locale state, and the fixed buffers and the clamp are assumptions the rest of the code never makes. Other modules are moving to the shared rt number routines, with ReadFileNumber reading "." text and Blank::kZero turning a blank into 0. I want this file on the same footing, so that a value Written writes is read back by exactly the reader Parse uses.

I could keep snprintf and pin the locale around each call. That is awkward, though, and it would still leave two readers to keep in step. Instead, the near-half fallbacks will format with rt::FixedDecimal and rt::PlainDecimal and read back with rt::ReadFileNumber. If that read ever fails, I use value_or(v) to keep the unrounded value rather than produce garbage. Written will use FixedDecimal(value, 0) for whole values below 1e17. For other values it tries PlainDecimal at 15, 16 and 17 digits and stops at the first that ReadFileNumber gives back equal. A nullopt compares unequal, so the loop simply moves on to the next digit count. The three field readers switch to ReadFileNumber with Blank::kZero, which keeps the old rule that a blank field is 0.

Some edge cases matter. The new reader trims whitespace, allows a leading "+", returns 0 for "-0" and for underflow, and rejects overflow. That should match what table fields accepted before, but I still need to check that ParseNumberBlankAsZero treated those cases the same way. RoundSignificant used to read "%g" text, which can carry an exponent. PlainDecimal writes none, so the value read back should be the same and only the text path changes. Callers elsewhere, such as the unit lookup, the expression parser, the copy check and the attribute writer, change in step so that nothing still depends on the old workspace helpers.

Tests should run a table parse under a comma-decimal locale and confirm that "1.5" reads as 1.5. They should check that blank fields become 0 and that padded or "+"-signed fields are accepted. Written should round-trip awkward values, such as ones that need 17 digits, and large whole numbers without a point. Finally, RoundDecimals and RoundSignificant should be checked on exact-half inputs against the printed-and-read-back result.